When the print set-up window opens, for example from the print button on the result grid, the desktop shows no preview. Users have no way to see or print the pages. The preview should appear while that window is open, show only once however often print is pressed, and redraw when the window is handed a grid again. Closing the preview should close the window.

Today the desktop's action hook only runs sync_sheets and show_row_count after each action. The app-level print set-up window, reached through app::global::w_05_print_setup, can open and be handed grids, but nothing on the Qt side reacts to it. I plan to sync it the same way the sheets are synced. After each action I check whether that global is set. If it is not and a preview exists, I close the preview. If it is set and there is no preview, I create a PrintPreview parented to the frame with WA_DeleteOnClose and show it. If a preview already exists, I compare setup->handovers() with a stored count, and only on a change do I call refresh and raise it.

Keeping the preview in a QPointer matters because delete-on-close would otherwise leave a dangling pointer. When the dialog is finished, I close the app window inside act, so the hook runs and state stays consistent. Polling a handover counter avoids adding a callback into app code and keeps a second print from opening a second dialog. The header needs the member, the counter and an accessor. PrintPreview needs a refresh method that calls updatePreview. The test should pin down four things: the preview is visible after print, a second print gives the same preview, the preview can export a PDF, and closing it makes the global window invalid.